The settings object still exposes its fields, such as the skip list, delete list, scan-subdirs, delete-sources and output mode, for direct assignment, and the tests write to them that way. Settings should change only through setter calls. The tests must keep working once the fields stop being publicly writable.

Right now the tests assign straight to members like t.settings.skipList, deleteList, listsApplyToFiles, scanSubdirs, deleteSources, afterAction and outputMode. Once the settings class stops allowing direct writes and offers setters instead, every such assignment fails to compile. In this file that affects skipListLogsFirstHit and deleteListWritesNothing. The fix is to call setSkipList and setDeleteList with the same initializer lists. I could leave the fields writable alongside the setters, but then there would be two paths to the same state, and the point of the change is that all writes go through one entry point.

The other test files that touch these fields need the same mechanical rewrite. That includes the delete-list, find-files and unpack tests. The list contents and the expected log text stay exactly the same. The existing assertions already pin the behaviour down. For example, they check that "/rel/Subs" logs the "*/Subs" entry and that case-sensitive "/rel/sample" does not match. So no new assertions are needed. Those assertions should simply pass unchanged once the setters are used.